All scheduled tasks share a single crontab block with a fixed marker. A second data folder using the same crontab wipes out the first one's tasks. If the user's own crontab edit drops our lines, the task still looks scheduled but never runs. A data folder with very long paths produces a crontab line that cron will not accept. Each data folder should keep its own block. Missing lines should be reported as "not scheduled" and put back at start without touching the user's entries. A task whose line would be too long should be refused before anything is stored.

Today `syncCrontab` lists every task id and loads each one. It skips disabled tasks and builds one line per enabled trigger with `cronTaskLine`. If the paths cannot be quoted it returns `InvalidArg`. The result is written into one block, delimited by a fixed `CronBlockBegin` marker. The tests read that block back through `cronBlockLines(*crontab->contents)`. Because the marker never changes, two data folders that share a user's crontab fight over the same block. Whichever one syncs last replaces the other's lines. That is exactly what happens when someone points `XDG_DATA_HOME` at a second folder.

My fix is to derive the block markers from the tasks folder itself. `cronBlockMarkers` normalises the folder with a trailing slash and hashes it with MD5. It then uses the first eight bytes, in hex, as an identity in both the BEGIN and END comments. I would rather not put the raw path in a comment line. It can be long and can hold odd characters, and a short fixed-width identity keeps the markers easy to match. With this, the fixture's `blockLines()` has to look up the markers for the current setup instead of a global constant. The "disabled task leaves the crontab" check then only needs to confirm that no "# BEGIN" line remains at all.

The second problem is detection. The crontab belongs to the user, and editing it by hand can remove our block. Describing a task should compare the lines the store expects with what is actually installed. When a task's line is missing, the task should get the "One or more of the properties that are needed to run this task on a schedule have not been set." status and an unknown next run time. A restore step at start should rewrite only our block and keep foreign content, such as "# mine", at the front. It should do nothing, with zero writes, when nothing is missing. If the install fails, it should return the crontab's error text.

The third problem is length. Cron has a per-line limit, and a deep data folder can exceed it. I plan to pull the per-task line building out of the sync loop into `cronLinesOf`. It checks `MaxCronLineBytes` and returns an error naming the task, the actual length, the limit and both paths. `expectedCronLines` uses it for the whole store. `save` calls it before writing the job file, so a refusal leaves no `.job` file and no crontab write. A disabled task produces no lines, so it can still be stored. Enabling it later fails, and the stored file stays byte-for-byte unchanged.

Some edge cases need care. Deleting a task from the second folder must not disturb the first folder's lines. Sharing also must not turn the first folder's status into anything other than "The task has not yet run." Unsafe-path errors keep their current wording. The runner tests probably need a fake `crontab` on their `PATH` now, so the runner can never touch the real user crontab. The runner's description call also moves from `currentConditions()` to `currentState()`. Other callers of the old names still need a look.

The tests should pin down four things. Two folders sharing one crontab each keep their own block intact. A dropped block is reported as not scheduled, a failed restore reports "crontab: cannot install (test)", and a successful restore brings back the same lines after the user's content. An over-long line is refused with a message that mentions the limit and the tasks folder, with no writes and no job file. Finally, enabling a disabled task whose line would be too long is refused with `InvalidArg` and leaves its stored file unchanged.